In Ardour, a tempo ramp whose start already shows the note the host's tempo counts is handled wrongly. After the ramp, the plugin falls back to the note it learnt before the ramp. In sixty-fourths after earlier wholes, that runs the first buffer sixty-four times too fast. What the ramp's start showed should hold past the ramp.

Today `startStretch` records `noteBefore` in each `Stretch`, taken from `note` whenever a stretch has already shown one. When `took` sees the song leave the pace of the note its stretch showed, it sets `note` to `noteBefore` and only falls back to the note just shown when nothing was learnt earlier. The idea was that a ramp doesn't really show a note, so the old one should come back. But a ramp's start shows its note just as a steady stretch does. Reverting to a stale note is wrong: six-two in wholes followed by a ramp in sixty-fourths ends up playing in wholes.

So I'll drop `noteBefore` from `Stretch` and its initialiser, always keep the note that was shown, and reword the comments on the member and in `took`. The bar reading in another file probably also needs a look, since it trusts nearness to a run whose note may differ from the one it was taken at. A sweep test on seed 885 (480-sample buffers) should show no faults.